Closing a large trace, for example with File > New, is slow because every row is freed one at a time. Removing millions of compact trace rows should take a fraction of the time it does now, since this cost is what users wait through when clearing or replacing a big trace.

Today RemoveRows walks from the last row up to the first and calls DiscardRowCells on every row, and each row's block is presumably given back one at a time. A trace's rows are compact: they have no cell objects, so per-row discarding does nothing useful for them. Each block then goes back to the slab pool separately, which probably takes the pool lock every time. The 64 KB slabs made it worse, because every emptied slab but one for each size went back to the system. I am moving to megabyte slabs aligned to their size, and I want the freeing done in bulk as well.

So I will still go from the end toward the front, but in pieces of at most 4096 rows, so each piece stays in the cache. Within a piece I call DiscardRowCells only for rows where HasMadeCells is true. Then a single DestroyAll call frees the whole piece, and I null out those pointers so the later rows.RemoveAt cannot free them again. DestroyAll has to skip NULL entries and take the pool lock once per pass. I also need to check that nothing else between here and RemoveAt reads those rows. A benchmark figure for OnFileNew should pin down the gain, and a test should mix rows with and without made cells and include a count that is not a multiple of the piece size.